The driver keeps its own cell value type, with its own byte-string wrapper, time struct and scan-type enum. The rest of the platform already has shared SQL value and kind types. Code that takes rows from this driver therefore has to translate every cell and column kind before it can use them, and the two sets of types can drift apart.

The driver should hand out the platform's shared SQL values and report column kinds in the platform's terms. An unknown type name should come back as "no kind". BIGINT, binary and time cells should keep their current meaning.

Today the driver's header defines `Value` as a variant of monostate, string, int64_t, a Boost `cpp_int`, double, a local `TimeValue`, a local `Bytes` struct and bool. `ScanTypeOf` maps a column type name to a local `ScanType` enum. It checks a few prefixes first (VARCHAR, DECIMAL, TIMESTAMP/TIME, ARRAY/STRUCT/MAP), then looks for an exact match in a table, and returns `kNone` when nothing matches. The timeval header has its own `TimeValue` with `unix_seconds`, `nanos`, `offset_seconds`, a `utc` flag and a `String()` formatter. All of these are private to the driver, even though a shared `platform/sql/sql.h` exists. That is the real need: anything downstream must convert between two parallel type systems.

I am going to alias `Value` to `sql::Value` and `TimeValue` to `sql::Time`, and have `ScanTypeOf` return `std::optional<sql::Kind>`. Wrapping a `None` member into `sql::Kind` just for this driver would leak a driver-only concept into the shared enum. `std::nullopt` says "the table lacks this type" without that. The mapping itself stays the same, only renamed: text becomes `kString`, `kFloat64` becomes `kDouble`, and the int widths, `kTime`, `kBytes` and `kBool` keep their names. The prefix checks keep their order. Because of that, DECIMAL(p,s), parameterised TIMESTAMP and the nested types still resolve before the exact-match loop.

`ConvertCell` has to produce the shared representations. For BIGINT, I still parse with `ParseBigInt`, so the range and sign checks do not change. The result is stored as `sql::BigInt{v.str()}`, which is the decimal text of the `cpp_int`. Values beyond the int64 range survive exactly, and the shared type does not need a Boost dependency. For VARBINARY/BYTES, the base64-decoded string becomes `sql::Bytes` built from its iterator range, and the separate wrapper struct goes away. Other branches, such as BOOLEAN comparing `Lower(text)` to "true" and the plain-string fallback, stay as they are.

On the time side, the parser writes `seconds` where it wrote `unix_seconds`. I drop the `utc` flag and the local `String()` together with its `TwoDigits` helper, since the shared type owns formatting. One consequence needs a look. The old formatter printed the zone name "UTC" only when the text had no zone or "Z" and the offset was zero, and otherwise repeated the numeric offset. An explicit "+00:00" and a "Z" used to print differently. I need to check what `sql::Time` does there, and whether any caller depended on the distinction.

Other places have to move along. Every switch on `ScanType`, every check against `kNone`, every read of `unix_seconds` or `utc`, and every call to `TimeValue::String()` or construction of the driver `Bytes` must be updated. Code that did `std::get<BigInt>` on a cell now gets a decimal string wrapper, so any arithmetic on it probably has to parse that string again. Callers should be searched for rather than assumed.

Tests should pin down four things. First, every table entry and prefix case of `ScanTypeOf`, including "DECIMAL(10,2)", "TIMESTAMP_LTZ" and an unknown name returning nullopt. Second, a BIGINT above the int64 maximum and a negative one coming back as the exact decimal text. Third, a base64 cell decoding to the right byte sequence, including an empty value. Fourth, datetime parses setting `seconds`, `nanos` and `offset_seconds` correctly for a year-0 date and a negative offset.